The Open dialog's list of song file types sits privately inside the control window. The check that decides whether a dropped or passed file is playable rebuilds its patterns from that list by hand. The file types and the "is this a song?" test should each be defined once, so that other code can reuse them and they cannot drift apart.

Today the control window has a local openFilters() that lists "Lyrvox Files", "CDG Files (*.CDG)", "MPEG Audio Files (*.MP3)" and "ActiveMovie Files". openSong() feeds that list to the dialog request. playFile() flattens every filter's patterns into a QStringList and calls QDir::match on the file name. That inline flattening is the real song-name rule, but it is buried in a UI method. I am moving the list into this shared helper file as songFileFilters(), alongside frameRateEntries() and the command-line helpers. Next to it I add isSongFileName(), which does the flatten-and-match. The control window then calls both. I keep the list order unchanged, because openSong() stores lastFilterIndex_ and defaults it to 2.

The header now needs the dialog provider include for FileFilter. It should document that matching ignores letter case; QDir::match probably matches case-insensitively, which is worth a check. A test should pin the filter order and names. It should accept "song.cdg", "SONG.MP3" and a wildcard case like "x.MPG" through "*.MP?". It should reject "notes.txt".